When a certificate entry in the Windows signer's store has a JSON sidecar that is broken, the listing should still work. This covers truncated text, a top-level array, a provider that is not a string, and extremely deeply nested content. The entry should be listed as an ordinary software key with the default provider, and exactly one warning should be logged. The listing must never fail, drop the entry, or warn repeatedly because of a bad file.

In the listing, each store entry may have a JSON sidecar next to it (entry.json) that can name a key storage provider and set flags like pinProtected. Hostile or damaged sidecars probably aren't handled uniformly today. A parse error might propagate, a wrong-typed "provider" value might throw or be taken as given, and input nested 100000 levels deep could exhaust the stack in a recursive parser. The outcome I want is the same for every case. The entry falls back to "Microsoft Software Key Storage Provider" with hardware false, and CertStore logs one WARN starting "CertStore: ignoring malformed ".

I'll funnel all of these failures through one path in the sidecar reader rather than special-casing each one at the call sites. That means catching parse failures, checking that the root is an object, checking the provider type, and bounding nesting depth (or using a parser mode that does). Then I log once and return defaults. The test should be parameterized over the four texts: an unterminated object, an array root, a numeric provider, and the deep-nesting case with a valid provider before the bad part. In every case it should assert one listed entry, the default provider, hardware false, and exactly one matching warning.